Many POS view tests count by hand how many questions the scripted prompter was asked, or how many answers are left over. The prompter already fails a test on any question that was not answered beforehand, so these counts repeat that check and make the tests noisier. The tests should rely on the prompter alone.

In this file, the F8 test ends by expecting `confirmations()` to be 0, and the Escape test expects it to be 1 after `prompter.answerConfirm(true)`. The prompter fails any question that was not answered beforehand, so a stray delete question on F8 already fails the test. The count says nothing new, and I will say so in the comment. For the Escape case, the queued answer being used up is probably enforced through the fixture's check of pending answers, since another suite drops its own `prompter.pending() == 0` check. I still need to confirm where that check runs before I lean on it.

The same reasoning applies to the `asked().size() == 0` checks in the new-bill and lines tests. It also covers the count check inside `PosFixture::toldBy`. Once that check goes, its `told` argument looks unused, and I need to look at that. `confirmations()` may become dead code here too. The prompter's own failure on unanswered questions should stay covered by its own test.